Once the counter log to CSV is started, the only sign that it is running is the check mark on its menu item. That is easy to forget, so a log can keep growing unnoticed. The status strip should show a visible indicator for the whole time the log runs. Its tooltip should name the file being written, and it should go away when the log stops or fails to start.

Right now the window diagnostics object owns the three actions and keeps the counter-log action checked by hand in toggleCounterLog and counterLogFailed. Nothing outside the menu reflects the log's state. I want one place that brings every display in line with m_counterLog.isActive(). That is showCounterLogState. It sets the action's check mark under a QSignalBlocker so that toggleCounterLog is not re-entered. It also shows or hides a small widget on the status strip and, while the log runs, sets its tooltip to name the file with native separators. The start, stop and failure paths all call it, so they cannot drift apart.

I am making the indicator a child of the strip rather than a permanent status widget. It places itself at the strip's right edge and follows the strip through resize and font-change events via an event filter. The strip's own text layout probably needs to stop where the indicator begins, and that still needs a look. Tests should find it as "counterLogIndicator" and check four things. It is hidden before start and after a failed start. While the log runs it is visible, right-aligned, as tall as the strip and narrow. It carries the file-naming tooltip and is hidden again after stop.